When split_node, contract_edge or make_connected runs near the top of the id range, it can run out of node or edge ids partway through. The graph is then left half edited. These compound edits should behave like the single-element ones: if the ids they need are not all there, they refuse before touching anything and give the same no-id error. When just enough ids are left, they should still succeed. The refusal tests should cover this, including cases right at the limit.

Today split_node makes two nodes with AUTO_ID, moves each edge at v, and then adds a joining edge. contract_edge makes one node and moves the edges of s and t that do not join them. Each move goes through move_edge_end, which creates a fresh edge before the edge gets its old id back. So a single split or contract uses far more ids than the nodes and edges it leaves behind. make_connected adds one edge per component after the first. None of these checks its total up front, so running out hits in the middle of an edit. Single element creation already refuses cleanly through new_id_check, so the fix is to count the ids each operation will draw and run them through a new_id_check before the first change.

I want this to cost nothing in normal use. The check only steps through count AUTO_IDs when the max id is within count of INT_MAX; otherwise it is one comparison. new_node with a list gets the same fast path. For contract_edge, degree(s)+degree(t) is an upper bound. Only near the end do I count the moved edges exactly, leaving out the ones joining s and t, because a bound that is too loose would refuse edits that fit.

The tests must pin down both sides of each count. split_node on cycle4 needs degree 2 plus 1, so 3 edge ids: it is refused with the max edge id at INT_MAX-2 and works at INT_MAX-3, where the joining edge gets INT_MAX. The two node ids are checked with k4 at INT_MAX-1. contract_edge on k4 moves 4 edges: it is refused at INT_MAX-3 and works at INT_MAX-4, leaving 5 edges and a max edge id of INT_MAX. For make_connected, a triangle plus two isolated nodes needs 2 edges and is refused at INT_MAX-1. After deleting one isolated node, it adds exactly one edge.